When a card session starts, the logged ATR comes from the last status-change wait for that reader. That value can be wrong. If a card is inserted or swapped while the walk is busy with another reader, the log shows another card's ATR, or none at all, for the card that is actually connected. The log should show the ATR of the card the session's handle reaches.

Right now run_card_session logs entry.rgbAtr, capped at sizeof entry.rgbAtr. That buffer holds whatever the last SCardGetStatusChange stored, but the connect can reach a different card. The fix is to ask the stack for the handle's own card through SCardStatus. A helper wraps it, read_card_atr, which calls SCardStatus or SCardStatusW and skips the reader name. The pcsc-lite shim needs to bind SCardStatus, and the simulator needs an SCardStatus that returns the card currently in the reader. That call can fail with SCARD_W_RESET_CARD if another program reset the card after our connect. So I loop on reconnect_after_reset, the same treatment transmit now gets, resetting atr_length before each try. I call allow_reset_reconnects() first so this session's reconnect allowance starts fresh.

If the status call still fails, or reports more bytes than the buffer holds, I don't want an empty or garbage log line. This happens when the card is removed right after connect or the reader is lost. In those cases I fall back to the wait's ATR, clamped as before. I considered refreshing the wait's state instead, but that still describes the reader, not the handle. Tests should cover several cases. A card swapped between the wait and the connect should log the new ATR. A reset before the status call should give a reconnect and then the correct ATR. A removal should fall back to the stored ATR.